Running several `oci add` commands at once against the same configuration can lose catalogs. Each process appears to read the registry, add its own catalog and write the whole thing back, so a concurrent writer can overwrite the others and some names never appear. I want every concurrent add that exits successfully to be visible afterwards in `catalog list`, and the refs file to stay well formed with a single mapping for the shared layout. I also want the JSON form of `oci search` covered, so that it lists only entries backed by an OCI layout.

The existing tests run `oci add` one at a time. Nothing covers two processes changing the catalog registry and the layout refs file together. If each process reads, changes and rewrites the whole file without any coordination, the last writer wins and earlier additions vanish. The refs file can also end up with duplicate or torn content. The fix itself belongs in the command's write path, probably a lock or an atomic read-modify-write around both files. What I am pinning here is the behaviour from outside.

The test starts four real processes rather than using threads in one process, because the race is between separate invocations. It calls `dir.start` with distinct names `layout-0` to `layout-3`, all pointing at the same `kLayout`. If the fixture has no non-blocking `start` that returns a pid, I need to add one next to `run`. I reap each child with `waitpid`, retrying on EINTR, and require a normal exit with status 0. A crash or a refusal then fails loudly instead of hiding as a missing entry. I check that the pid is positive before waiting, so a failed spawn does not turn into a wait on a bogus pid.

After all four finish, `catalog list --json` must contain each `"displayName": "layout-N"`. Since every add points at the same layout, the refs file should hold exactly three lines: the opening brace, one mapping and the closing brace. That checks that concurrent writers neither duplicate the mapping nor leave the file truncated. It probably relies on mappings being keyed by layout and written with two-space JSON formatting, so that still needs a look.

Separately, the test that compares OCI commands with registry commands only checks table output for `oci search`. I want to pin the `--json` shape for the "both" query too. It should be a single entry for `urn:x:shared` with type `text/plain`, data `"oci"` and description "in both catalogs". This confirms the JSON path also filters to layout catalogs and does not include the local one.